A blemish repair goes wrong when the photo holds a NaN or infinite value, which can happen with a float host's image or a float file. If one such value sits in the skin around a blemish, the repaired spot comes out black or oddly coloured instead of skin. Values inside the blemish or in a patch the repair might borrow texture from can spoil it as well. The repair should stay plausible skin in every texture mode. A non-finite pixel that lies outside the blemish should be left exactly as it was. This matters because one bad value should not ruin a visible retouch.

Right now the membrane solve gives every blemish pixel its four neighbours as support. The only exception is the region edge, where the spare zero pixel stands in, and the count is simply four minus the edges. A fixed ring pixel that is NaN is therefore averaged in, and relaxation spreads it over the whole membrane. The texture step then turns that result into 0, which gives the black or coloured blemish. A non-finite starting value inside the blemish likewise never leaves the solve. Texture means sum absHigh without a check. A donor patch's match cost can be NaN, and a NaN cost is probably never rejected by the comparison that picks the best patch.

My plan is to treat a non-finite fixed neighbour like an outside one: the solve points it at the spare pixel and it does not add to the count. Non-finite starting values in the blemish get zeroed before the solve, non-finite texture samples are skipped, and a NaN cost becomes infinite so such a patch is never chosen. I prefer this to scrubbing the whole image up front, because a non-finite pixel outside the blemish is not the repair's to change and must stay as it was. The network tiling path needs its own handling, since its kernels cannot take such values at all.

The test puts a disk of radius 5 at (40, 30). The bad value goes in channel 1 only, at one of five places: two ring positions, (33, 30) and (40, 37); a donor area, (28, 30); and two points inside the disk. It tries NaN, +inf and −inf, and runs all four texture modes. Every channel in the 21×21 window around the disk must land between 0.45 and 0.75. When the bad pixel lies outside the blemish, it is skipped in that check, and its channel 1 must still be NaN exactly when the value was NaN. Building the trace messages needs `<string>`.